The scan result line that describes each device found is hard-coded English. The rest of the program is being made translatable, so this line needs to show in the user's language too. Translators must be able to reorder its fields. The decimal and zero-padded uppercase hex values have to stay correct.

Right now ScanHitText builds the line with snprintf into a fixed 160-byte buffer. The format string is English, with sequential %u and %02X/%06X specifiers, so a translator can't touch it, and the argument order is fixed by the call. I want it to go through QCoreApplication::translate in the "device" context, the same way the other device texts are being handled. Its placeholders become %1 through %9 so a translation can move the fields around. It still returns a std::string, so callers stay the same. Because snprintf no longer formats the values, I need a small helper that produces uppercase hex left-padded with zeros to 2 or 6 digits, matching what %02X and %06X gave before. Numbers that are wider than the padding must still come out in full.

Nine placeholders fit the multi-argument QString::arg overload. Since this is a single arg call with all nine values, %1 won't be confused with a later %10. Dropping the fixed buffer also removes the old truncation at 159 characters for long values. This file now needs QCoreApplication included. A test should check that, with no translator installed, the output for a known hit is unchanged. It should also check the hex padding for small values such as 0x0A and 0x00001F.